In the Board constructor, the SD card setup puts the inserted-card check and the SdCard construction on one over-long line. That line is hard to read and likely breaks the project's line-length style. It should be wrapped, with behaviour left exactly as it is.

In the Board constructor, once the host index has been checked against 1, one long line tests config_.sd.inserted and, if it is set, builds an SdCard from the card config, clock_, the file path and file_fd. The line runs well past the length of the lines around it, which probably means it fails whatever formatter or length limit the project uses. It also hides the long argument list. The fix is only to move the assignment onto its own indented line under the if.

I am keeping the braceless form rather than adding braces, to match the other single-statement checks nearby. I am also not pulling the SdCard arguments into locals, because that would be more than a layout fix. The condition, the arguments and their order all stay as they are, so sd_card_ stays null when no card is inserted and the host loop below it behaves the same. No new test is needed, because the condition and arguments are unchanged and only the layout moves.